A send run that stops partway cannot be picked up again. If the process dies, the connection drops or the user stops it, nothing on disk says which recipients were already handled, so rerunning means sending everything twice or working it out by hand. We want each run to keep a journal that a later `velkaro-send --resume` can take up. It should send only what is still outstanding, and date and time words should read as they did in the original run. Refusals, mails left in doubt, reconnection attempts and waits for sending limits should also be reported as they happen, not only as a passing status line.

Right now SendToRecipients handles every recipient in one loop. For each line it composes the content, sets a status string, saves the archive copy and appends to runLog. The only way it tells anyone what happened is through SetStatus and the final log. The date and time words are taken from the moment of composing, because ComposeContent has no time parameter. So when a resumed run composes its mails later, it would show different dates than the first run did. RunState and RunInputs also sit privately in the implementation file, which means the new per-recipient steps cannot grow a policy or a limiter without making that file larger still.

My plan is to split the loop into SendToRecipient, SendAttempt, OpenAgain, WaitForLimits and WaitSeconds, so that retries on a fresh connection and rate-limit waits each get their own place. After each mail, RecordOutcome and KeepJournal write the journal. StartJournal runs only after CheckJob has passed, so a run that fails its checks leaves no journal; the CLI stays quiet in that case and warns otherwise. ComposeContent takes a `std::time_t at`, with 0 meaning "now", and the job carries substitutionTime so that a resumed run and MailContentOf both reuse the original time. The job also carries resumesJournal, which is marked as taken up only once the new journal is on disk. That way, a crash between the two runs still leaves the old journal available to offer again. Events go through one Emit into an onRunEvent sink before the status text is built, so the CLI can print lasting lines for refusals, mails in doubt, reconnects and waits. RefusedCount supports the final report.

Tests should check several things. A mail in doubt is not sent again. A resumed run reproduces the date words. A journal that cannot be written leaves journalPath empty. The old journal is retired only after the new one has been written. RunStarted carries the count of lines.